The scratch-directory helper and the shared synthetic game tree that many tests use live with the synthetic-tree writers. That makes every test that only needs a throwaway folder, or a copy of the ready-made tree, depend on the tree-building code and its namespace. These two helpers should be general test fixtures with their own home. Live-loop, scripted-run, chosen-teams, match-boot, launcher and asset-validation tests should reach them there, and tests that never build a tree should not have to include the tree builder.

Today the live-loop core tests call synthtree::sharedTree() to get the prebuilt synthetic tree, and synthtree::TempDir when a case needs a writable copy. Recordings are saved into the tree's own user folder, so WhatARecordingCannotHoldIsNamed copies the shared tree into a temp dir first. Neither helper builds anything. One is a disposable directory and the other a cached, ready-made tree, yet both sit beside TreeBuilder, writeFcdb and the other writers. That coupling is why a file like the match-boot test pulls in synthtree/tree.hpp only to get these two names.

I am putting both helpers in a fixtures namespace reached through "fixtures/temp_dir.hpp", and switching every caller over. I am not adding aliases in synthtree. Old names would hide callers that still depend on the builder, and the aim is a clean separation. In this file I add the include and change four sharedTree() call sites plus one TempDir. Semantics must not change. sharedTree() still returns a path that fs::copy can copy recursively and that runOffscreen accepts. TempDir still supports operator/ and path(), and it still cleans up after itself. Tests that truly build or rewrite trees, such as the match-boot case that rewrites COMMON/FCDB.DBI with writeFcdb, keep their synthtree writer includes. Only the tree.hpp include goes when nothing else needs it. Whether this file still reaches synthtree through live_offscreen.hpp needs a look, but it probably no longer has to.

No new behaviour is wanted, so the existing tests are the check. They should compile against the new header and pass unchanged. That includes the 15-frame paused run, the negative frame count reporting "live match ran 1 frames", and the recording cases that write into the copied tree's user folder.